A reader of the user defaults store has no way to notice that another process has changed the store on disk. Changes made through a suite are reported to observers, but outside writes are not. Readers need a cheap way to poll for those outside changes so they can reload.

Today a suite tells observers only about changes made through itself. A write committed by another process to the same SQLite file goes unnoticed unless the reader reloads everything. SQLite's `PRAGMA data_version` is the cheap signal for this: the value moves when another connection commits, and it ignores commits on the same connection. It is per connection, though. When `ensureCurrent` reopens the database after the file is replaced, the new connection's version is not comparable with the old one. So I number connections in `connect` with `connections_`, record which connection `lastDataVersion_` was read on, and treat a change of connection as an external change too.

The accessor is a monotonically growing count, not a flag, so several pollers can each keep their own last-seen value. The first reading only sets the baseline and does not increment. With no database open, it returns the current count. A test should pin down four things: the count stays put after writes through the suite, rises after a write from a second connection, rises after the file is replaced, and does not rise on repeated calls with no change.